When I open a transaction in the SQL editor (for example BEGIN, then an UPDATE and a SELECT) and then edit and post a row in the result grid, the grid's write has to become part of my open transaction. Nothing should tell me otherwise, and today it isn't clear whether it does. The status line should say that the posted row waits for my COMMIT. Other sessions must not see it, and my ROLLBACK must undo it. Without this, grid edits can be committed behind my back or silently discarded.

The resolver wraps each grid write in a SqlTransaction. On SQLite that starts with BEGIN IMMEDIATE, and on the other drivers with the driver's transaction, and commit() ends it. If the user already holds a transaction open on the same session, that wrapper either clashes with it or commits work the user meant to keep pending. Qt's QSqlDatabase does not expose whether the server is inside a transaction. So I plan to ask the client library under Qt's driver through the driver handle: PQtransactionStatus for PostgreSQL, the server-status IN_TRANS bit through mariadb_get_infov for MariaDB, and sqlite3_get_autocommit for SQLite. Other drivers report false. The PostgreSQL and MariaDB libraries are only called if Qt's driver has already loaded them.

When the session is inside a user transaction, SqlTransaction becomes a savepoint. commit() releases the savepoint and leaves the user's transaction open, and a failure rolls back only to the savepoint. This is better than refusing to post, and better than issuing our own COMMIT, because it respects whatever the user is doing. The resolver records that the last change awaits commit. TSqlFrm::mdsAfterPost reads that through lastChangeAwaitsCommit on the Resolver interface and posts "The row was written inside the open transaction: it waits for your COMMIT". PQTRANS_INERROR counts as inside, so a failed user transaction probably makes the savepoint fail as well. That failure should come back as a DataSetError and not slip past.

The test uses PostgreSQL. It runs begin, an update, and a select in the editor, then edits a cell and posts. It checks three things: no request dialog appears, the status text contains "waits for your COMMIT", and a separate client still reads the original rows. After the user's rollback the rows must still be the originals, which shows the grid write went into the user's transaction. The test drops the table at the end.